Rounds today are kept as hashes of each entry's text, so every pick hashes the whole source. For a large source, such as a quote file with thousands of quotes, that is too much work per pick. Such a source needs a round kept by position instead. Each place should still come up once per round, and a round should not open with the previous round's last pick. A source that grows mid-round should have its new places join, and one that shrinks should drop the missing ones. The stored text should stay compact. Malformed stored text should read as a fresh round.

The round code stores a version-1 line: a key, the last pick, a count, and a Golomb-Rice coded set of hashed entry ids. Choose and Take work over a span of RoundEntry, each of which carries the entry's text. Identity by text keeps a round stable when entries are reordered or rewritten, but building and hashing every entry at each pick is the cost a big quote file cannot pay. For such sources, the entry's position is a good enough identity.

I am adding a second stored form that starts with "2:", followed by the count, the last place or "-", and a bitset with one bit per place, six places to a base64 character. Its length is always the count plus five, divided by six, whatever the point of the round. I could encode the picked places with the same Golomb-Rice coding, but that only helps early in a round, and its size varies. A plain bitset makes decoding trivial and bounds the stored size, and kMaxPlaces caps it at 6 << 15 places.

The reader has to be strict, because anything odd must fall back to a fresh round, just as version 1 does. The cases to reject are a count of zero, a count above the cap (196609 is one past it), a set whose length does not match the count, a base64 character outside the alphabet, nonzero padding bits past the count, and a last place that is negative, not a number, or not below the count. I am adding each of these to the existing list of texts that must read back as fresh. I am also reformatting that list to one entry per line, since it is getting long.

The new test round-trips the text after every pick, as a caller storing it in a settings file would. It runs sizes 1, 2, 7 and 100. Over three rounds it checks that the sorted picks cover every place exactly once, and that for two or more places a round never opens with the previous round's last pick. With one place a repeat is unavoidable. After each round it also checks the set field's length against (n + 5) / 6. After that it runs half a round and then grows the count by three mid-round. The rest of the round must then include the new places, and the whole round must cover all n + 3 places once. The test needs std::sort, so it includes algorithm.

Elsewhere, the ini snapshot gains a Path accessor. That is probably so the caller can find the quote file next to the settings file, but how the caller switches large sources to the by-place calls still needs a look.